Today `annot xfdf export` and `annot xfdf import` cannot move the file inside a file attachment annotation. XFDF appearance streams are also never carried, so a stamp loses its picture on round-trip, because import redraws every appearance.

The tool should carry a stamp's own picture. On request, and only through an explicit `--files` option on both export and import, it should also carry the attached files, each capped at 16 MB, so that a large embedded file is never pulled in by accident. The usage text has to explain both behaviours.

The xfdf command today takes only `--password` on export, and `--full` and `--password` on import. Its help says plainly that appearance streams are not carried and that import draws new appearances for the shapes it brings in. The annotation library is gaining stamp XFDF handling that carries the whole /AP as an "appearance" child. It is also gaining file-attachment handling that puts the file bytes into a base64 "data" child, but only up to a static limit set through `CKW_FileAttachmentAnnotImpl::SetXFDFFileLimit`. That limit starts at 0, so no file is carried. Stamps need nothing from the CLI. File attachments do: unless the command raises the limit, no file is carried.

I'll add `--files` to the flag sets given to `SplitArgs` in both `Export` and `Import`. When `a.Has("--files")`, I call `SetXFDFFileLimit` with a constant `kMaxCarriedFile` of `16u << 20` bytes. The size is a fixed cap in the CLI, not a user-chosen number. Reading a size argument would add parsing and validation, and one generous ceiling is enough for a command-line tool. The library leaves the default at zero, so other callers of the library still carry no files unless they opt in. The limit is set before any document is opened. That matters because the export and import code reads it at the time each element is handled.

The setter is static, which is global state. That is acceptable in a one-shot CLI process, but I should not reset it afterwards, and a test harness that runs several commands in one process could see the limit left over from an earlier call. The limit applies "in both directions," so a file larger than 16 MB is simply left out. On import, the XFDF may also hold a "data" child that is too big, and it is skipped the same way. Export without `--files` should produce output identical to today's for file attachments, apart from the "file" name attribute the library now writes.

The usage text needs rewording in two ways. Both synopsis lines should show `[--files]`. The paragraph on appearances should now say that a stamp's picture is the exception, and that attached files travel only with `--files`, each up to 16 MB. Tests should check three things. First, `--files` is accepted by both subcommands and rejected nowhere. Second, without the flag, exported XFDF holds no "data" element. Third, with it, a small attachment round-trips byte for byte, while one over the cap comes through without its data.